The workflow process exceptions pass bare numeric codes (290 and 307) to their base class. Those literals can't be searched for, don't say what they mean, and can drift from the project's other error codes. The codes should be referenced by meaningful names instead.

The constructors of EWF_Process_Not_Existing and EWF_Process_DataSetElement_Not_Found build a translated message with Fmt and Tr and pass it to EWF together with a raw integer, 290 for the first and 307 for the second. Nothing at the call site ties those numbers to a definition. A reader can't tell whether they collide with other codes, and a handler that checks for them has to repeat the same literal. I'll use named constants, iEC_EWF_Process_Not_Existing and iEC_EWF_Process_DataSetElement_Not_Found, following the naming of the exception classes themselves.

The constants probably belong in a shared header with the project's other error codes, which I still need to check. They must keep the values 290 and 307 so that callers and logs that match on the numbers behave the same. The messages are unchanged. Any other place that compares against 290 or 307 should switch to the names too. A test should throw each exception and confirm that its code still equals the old number.